When something goes wrong inside a menu command, there is no way to see what passed between the host and the extension during that invoke. Users who opt in should get a recording of each invoke's host calls. Recording must never change what the command does, what the host sees, or what the invoke returns, even when memory runs out.

Today FinaleExtensionInvoke runs IndentSystems inside a catch-all and returns 1. Nothing is kept about which host functions were called or what they returned. The hostdata Bound* accessors are also changing. While a recording is started, they hand out wrappers that log each call on its way to the host. So the invoke entry point only has to mark when a recording begins and ends. I'll construct a shell::InvokeRecording from menuIndex and selection before the try block, so it sees the calls exactly as the host makes them. After the catch, I'll call Finish with the same answer I return. I'll put that answer in a kAnswer constant so the two cannot drift apart.

The recording has to be created only when the user asks for it, and it must never throw. A throw from the recording would unwind into the host, and the catch exists to stop exactly that. The recording also allocates, and any of those allocations can fail. A test should fail each allocation in turn with the record-directory variable set. For every failure point, it should check that the host trace is one that some run without recording could also produce. Each file written should parse as JSON. At least one file should be marked incomplete because memory ran out. The final run should still make all 13 saves.